Resampling spends too long in its inner loop because each sample's filtered value is summed straight into the output image in memory. I want that loop faster, with every output pixel staying bit-for-bit identical to a plain per-sample evaluation.

In `sample_row_of`, `acc` currently points straight at `out[f].pixel(r, c)`, and the filters add into that pointer for every sample. The input and output are both float buffers, so the compiler has to assume the output pixel may alias the input image. That forces a store and reload of the sum around every filter read. I'll sum into a local array of three floats instead. It starts from the pixel's current value (zero in practice), so the result is the same as summing in place. After dividing by `samples` I write it back. When `samples` is 0, the pixel is written back unchanged. I prefer this to restrict-qualifying the pointer because it needs no compiler-specific keyword and clearly ends the aliasing.

A fixed local array needs a fixed channel count. So the division loop runs to a shared three-channel constant rather than `out[f].channels`, and the filters unroll their own channel loops to match. I still need to confirm that every image reaching this path really has three channels. The additions happen in the same order as before, so the bits should not change. A test should run several projection, pattern, filter and rotation combinations. It should compare each output channel with a straightforward per-sample evaluation, requiring exact equality rather than a tolerance.